The launcher keeps its run state in process-wide globals. These are the instance handle, the parsed launcher.ini settings and the install record read from the registry. Each piece of code reads whichever global it needs. Tests and the download benchmark have to define `launcherInstance` themselves and seed `launcherConfig` or `installRecord` by hand before calling anything, and the hidden dependencies make the order of calls fragile. The state should belong to one run of the program and be passed explicitly to whatever needs it. Behaviour stays unchanged: the uninstall path and the main dialog path work as before.

Right now `WinMain` stores its instance in the global `launcherInstance`. The uninstall road calls `LoadLauncherConfig(nullptr)`, and `ReadInstallRecord()` and `RunUninstaller()` with no arguments. Each of these reaches into the globals, and `ReadInstallValue` quietly depends on `launcherConfig.appName` already being filled. The dialog road passes the global instance to `InitControlHost`, `LoadHostTemplate` and `DialogBoxIndirectParamA`, and hands `MainDialogProc` an lParam of 0. As a result, the main dialog test and the download bench each define `launcherInstance = GetModuleHandleA(nullptr)` themselves, because the code they call reads it.

I'll create one per-run object, a `LauncherSession` built from the instance in `WinMain`, which owns `instance`, `config` and `record`. Both roads take it by reference. Config loading fills `session.config`. The install record is read from `session.config.appName` into `session.record`, and the uninstaller receives that record. On the dialog road I'll pass the session's address as the init parameter to `DialogBoxIndirectParamA`, so `MainDialogProc` can recover it in its init handling rather than reading globals. I chose this over keeping the globals and only adding setters because the dependencies then show up in the signatures. Tests can also build their own state without any link-time definitions.

Several callees need their signatures changed. `LoadLauncherConfig` takes a config reference, and `ReadInstallValue` and `ReadInstallRecord` take the app name and the record. `RunUninstaller` and the main dialog procedure also need a look. Downloads take their instance and user agent explicitly. The session must outlive the modal dialog, and it does, because it lives on `WinMain`'s stack. The tests should pin down that `ReadInstallRecord` reads both values into the record it is given and leaves fields empty when the key or value is missing. They should also check that `LoadLauncherConfig` keeps every field of the supplied config terminated even for hostile files, with no global seeding.